Today a machine list can be brought into a data file, either when the file is created or when machines are added. Each machine's constants (leadscrew and the like) are dropped on the way in, and there is no means of replacing the whole machine table at once. Importing a list should keep each machine's constants beside it, and a `--replace` import should swap the whole table together with its constants. Export needs every machine's constants read together with the table. When an import fails, nothing on disk should change, and the messages should describe the fault in terms the user understands.

Right now both `createFile` and `addMachines` run the same loop over the `NewMachine` specs. The loop trims the name through `storableName`, sorts the gears, checks them with `checkGears` and builds a `MachineEntry`. `createFile` then writes the slots into a `LibImage` and the table, and `addMachines` does the same inside `update`. Neither looks at `spec.constants`. A machine imported with constants is therefore stored without them, and nothing reports it. A third caller, the replacing import, would need this loop too. So I am moving it into one private `prepare` that returns a `Prepared` holding the entries and the sorted gear lists. It also runs `checkMachineConstants` on each spec, so a bad constant is refused before anything is written. Validation then happens in one place for create, add and replace.

In `createFile` I fill a `ConstantsBook` next to the image, keyed by machine index and name. Order matters here. The data file is created with the exclusive `gearsel::createFile`. If I wrote the constants after it, a crash in between would leave a data file with no constants and the user's values lost. So the sidecar from `constantsPath()` goes first, and the data file follows. If creating the data file throws a `StoreError`, I remove the sidecar, but only when this call made it. The sidecar is written only when the book is non-empty and `statFile` reports ENOENT. A sidecar that already exists stays as it is: its entries attach to machines by number and name, the same way they do when only the data file was deleted. That means constants supplied for a fresh file are not written when a sidecar is already present. I think that is acceptable, though it deserves a comment.

`addMachines` keeps its capacity check inside `update`. It now reads `ready.entries.size()`, so the error text is unchanged apart from formatting. A damaged constants file should not block a plain addition that carries no constants. So I call `changeableConstants(now)` only when some machine has non-empty constants, checked with `noConstants`. Otherwise a corrupt sidecar would stop people adding bare machines, which they can do today.

The new `replaceMachines` first refuses an empty list or one over `kMaxMachines`, using a message in the same form as the `createFile` one. After `prepare`, it resets the book, replaces `now.table`, writes the slots from 1 and sets the constants, all within a single `update`. A failure therefore leaves both files untouched. I need to check whether slots past the new count keep stale bytes in the image. `writeTable` is probably what defines the live machines, but that is worth confirming. `allConstants` supports export. It reads a snapshot, raises `StoreConflict` if the image differs from the one we loaded, throws any sidecar damage, and returns `find(i, name)` for every machine.

I am also changing the empty-name message. The English part currently reads ": a machine name cannot be empty", which leaves a stray colon after the path. It becomes "cannot take an empty machine name".

Tests should cover these points. An import with constants into a new file produces both files, and a failed data-file create removes the sidecar it just made. An existing sidecar survives a create. Adding bare machines works despite a damaged sidecar, while adding machines with constants is refused. `import --replace` swaps table and constants together. Every refused import, plain or replace, leaves the disk byte-identical. And the messages name the line and the key at fault.